Windows built on the shared form base always show their built-in French captions and labels, even when another interface language is chosen. They should pick up the chosen language's window texts, each window under its own section, so that the whole interface matches the selected language.

Today TFormBase installs its event filter and, in ConfigVersEcran, restores size, bounds and the maximized state. Nothing in it ties the window to the translation data, so static texts keep their source-code defaults. Every form using this base goes through the same two points, so handling it here covers them all. In the constructor I'll name the window's translation section from nomClasse, dropping a leading 'T' so that TFormX maps to FormX. That matches the explicit "FormMiseAJour" section used elsewhere. The fallback keeps any class name that doesn't start with 'T'.

I apply the translation at the end of ConfigVersEcran rather than in the constructor. At construction time the derived form hasn't built its children yet. By the time the configuration is pushed to the screen, the widgets exist and carry their object names. Texts the program computes itself, like the about box, are marked elsewhere as program texts so they stay untouched. A test should check that a form's labels come out in the forced language after ConfigVersEcran.